The window's Compare all only runs the move and push searches, while the command-line bench runs every search of the catalog, grid searches included. Compare all should list the same searches the bench does, with the grid searches using the options row's choice. "Fastest" and "fewest nodes" should be marked only among rows that answer the same question. A row that finished with no peers, for example after a cancel, should carry no mark.

The long-search test currently hard-codes seven rows in the comparison table and checks that a cancelled run ends fewer than seven. Once the plan also takes in the grid searches after the move and push ones, that number stops being right. The planned count comes from ComparisonPlan on the form's map, so the test should ask it for the count instead of repeating a constant. I call it with the map alone, which probably means the grid options argument has a default. It is worth checking that the form's compare-all uses the same default, or the row counts will differ. The loop over rows, the "yes"/"cancelled" Found column and the status bar prefix stay as they are.

MarkBest now groups rows by question, meaning kind plus cost rule, and skips any group with fewer than two found rows. So after a cancel, a row that ended alone in its question must have an empty Best cell. I can't predict from the test which rows end before the cancel lands. I only assert what is certain. If exactly one row ended, every ended row's Best is empty. If exactly one ended row is a push search, that push row's Best is empty, because it is the only push row to reach the found list. The failure message carries the row index. The test also needs algorithm for count_if and the SearchComparison header for ComparisonPlan and the search kinds.